The plug-in instance does not yet pass the browser's events on to the editor control. Every event is reported back as unhandled, so clicks, scroll-bar presses, the wheel, focus changes and drawing do nothing. Resizing the window does not move or resize the editing area, and the form value submitted with the page does not follow the document that is loaded. All three should work.

Right now CPlugin::HandleEvent converts the point to local coordinates and then sets the control's m_pCurrentEvent. It then hard-codes the result to 0, with a comment saying the routing is not built yet. The control now has its own HandleEvent, which takes the event with the point in the plug-in's local coordinates and returns 1 when it uses the event and 0 when it does not. So I pass &local to it and cast the int result to std::int16_t for the browser. I keep m_pCurrentEvent pointing at the browser's own record for the duration of the call, and clear it afterwards.

SetWindow already recomputes m_Window and its clip edges. After that recomputation it should call PlaceEditingArea(&m_Window), so the engine and the scroll bars follow every resize.

GetValue currently copies m_pXEditorCtrl->Value, which is probably a stale stored string. Instead it should call GetValue1(value), so the serialised document is what gets returned. The existing guards on m_pXHTML and m_root stay as they are.

Tests, run with the host's browser table, should pin down several behaviours. A press on a bar scrolls, and a held press repeats. A Control-press on a bar does not scroll. The wheel scrolls. qmFocusSet and qmFocusLost are reported once per change. An update draws the frame. The form value matches the loaded document.